Charge entry lists a patient's pending ward-request lines in the order of their request dates as the ward stored them, compared as text. Wards write these dates in different forms, so the list comes out in the wrong order, and it no longer matches the department's inbox, which now orders requests by the moment each date names. Charge entry should list the lines oldest first by that moment, time included, with any date that cannot be read after all the others and ties broken by row. Each line should also carry that moment so the window has it.

Today `wardRequestLines` does the ordering in its SQL with `ORDER BY N.RequestDate, N.NurseLineID`. That compares the stored request date as text. When one ward writes a date one way and another writes it differently, or a time is written in a different form, text order and time order disagree. The inbox query has been changed to order by `READ_MOMENT` of the request date, with unreadable dates last. After that change, the charge-entry window for the same patient would show the same lines in a different order than the inbox, and that mismatch is the visible problem.

The fix is to give up on SQL ordering here. I will read each row's stored date (`DateKey`, which the comment now describes as the request date as stored) through `momentKey` from the date-parsing header, put the result into a new `MomentKey` column, and sort in the program. I considered calling `READ_MOMENT` in this query too. I do not do that because the rows already pass through the program to get their log-book twin from `pendingWardLines`, which is the pairing rule in WardPairing.h. Computing the moment in the same pass and handing it to the window as a column is probably the better fit. It lets the window, and perhaps the posting, see the exact moment it was ordered by. I should still check that `momentKey` and `READ_MOMENT` read the same forms the same way, because if they disagree the two windows will drift apart again.

The sort key is a tuple of three parts: whether the moment is empty, the moment text, and `NurseLineID`. Empty sorts last because false sorts before true. This assumes `momentKey` returns a string whose text order is time order and returns empty when the date cannot be read. A NULL date turns into an empty string and should also end up last, but I need to confirm that `momentKey` of an empty string is empty. `NurseLineID` is unique, so the order is total, and the fact that `std::sort` is not stable does no harm.

`RecordSet::changeRows` modifies rows in place but cannot reorder them. So I will copy out `lines.rows()`, fill in the twin and the moment, sort the copy, and build a new `RecordSet` from `lines.columns()` and the sorted rows. The query result can then become const. While I am doing this I will change the twin lookup to keep a pointer to each communication-file `OpenWardLine` and test `twin != 0` at the point of use. The behaviour stays the same: a row gets `LogBookLineID` only when its pending twin exists. The pointers point into the local `pending` list, and that list lives until the function returns, so they remain valid.

The early return on an empty result stays as it is. `MomentKey` is selected as NULL in the SQL only so the column exists, which lets `columnIndex` find it. Any caller that reads columns by position would need a look. The new column comes at the end, so those positions should not move.

A test should set up ward rows for one admission whose request dates are written in different forms, so that text order and time order disagree, and check that charge entry lists them by moment. It should also check that an unreadable or NULL date comes last, that equal moments are ordered by `NurseLineID`, that `MomentKey` is filled in, and that `LogBookLineID` is still set only for lines that have a pending log-book twin. Comparing the result against the inbox's first-line order for the same request would pin down that the two windows agree.